When the directory walk reads hard-linked files, the source ledger cannot tell a file's first name from a later name of the same thing on disk. Every file it reads stays held for the whole walk. A file the walk has read whole should be forgotten once its last stream closes, and a second name of it should count no new first reads. The walk's per-file records should stay small, because each file met now needs one.

Today each Entry in OwnPathFirst keeps at most one Detail record. It holds ownName and linkName, the again paths, the served sections, the opening counter and the archive Members map, all together. Any hard-linked file that only needs its name kept pays for the vector, the sections and the unordered_map as well. That weight grows once the walk has to answer, for every plain file it opens, whether the thing was met before under any path. The reader's LedgerOpening will ask that through a new Meet call, so it can hand the ledger kMetBefore or kWalked. I split the folder and archive part into its own Openings record, held by pointer inside Detail and made only on demand through OpeningsMade. A file with other names then keeps its name alone. I keep Detail itself lazy rather than flattening everything into Entry, because most entries need neither part.

Every reader of the old fields has to go through FindOpenings, which returns null when there are none. FindSlot must return null there. Holds for a non-folder must treat missing openings as holding nothing untaken. Open's own-path branch must reset opening only where openings exist. SlotOf and the branch that records a path opened again must create the openings. The implementation of Meet still needs writing against the same entries. A test should pin the ledger side: a whole file forgotten when its stream closes, a second name adding no first reads, and a partly read or kept file staying held. Meet should answer false for a file's first name and true for a later one.